String ids are defined separately in each place that uses them. This dialog keeps its own private enum of text numbers, the command line has its own prefixed names, the connection code and range checks have theirs, and some callers pass bare numbers such as 10351. Nothing prevents two names from pointing at different numbers for the same text, and a bare number says nothing about which message it shows. All code should refer to the string table through one shared set of names, so that the ids are defined once and easy to read.

Right now the threshold-generation dialog declares a local anonymous enum with entries such as TEXT_START = 10003, TEXT_NOT_CONNECTED = 10103, TEXT_GENERATE_FAILED = 10351 and TEXT_PROGRESS = 10352. The command line passes the same 10351 and 10350 as bare literals to Text(). The cause is the same in every file: the ids have no single home, so every file picks its own names or none.

I'll make all callers use the shared names, the ones the command line now gets from app/StringIds.h, and delete this dialog's private enum completely. Keeping the local enum next to the shared names would probably cause redefinition clashes, since the shared set uses the same TEXT_ prefix. Two local names don't line up with the shared ones. TEXT_PROGRESS becomes TEXT_GENERATE_PROGRESS, and TEXT_NOT_CONNECTED becomes TEXT_DEVICE_NOT_CONNECTED. I need to confirm that the shared header assigns them 10352 and 10103, or the dialog will show the wrong message. The header probably comes into this file through an existing include, and I still need to check that. The other removed entries (undo, trigger and hold before/after, tables title, and so on) are still used further down the file, so every one of them must exist in the shared set with the same number. While I'm editing the not-connected branch I'll put it on one line.

This file has no real test of its own. The string-table test already checks every id in both languages. It now also checks that no English text starts with "TEXT_", which catches an id name left inside the text column of the table. A build catches any name that is missing. A check comparing the old numbers with the shared constants would pin down that no message moved.